The test suite holds many small tests that each repeat the same setup for one extra check. In the ZusiRegistry tests, the NUL and UTF-8 text case builds its own fake registry and key, even though the length-limit test already does the same. Fold such near-duplicate tests into their neighbours. Every expectation stays as it is, and there is less boilerplate to read and keep up.

Right now ValuesOf256CharactersOrMoreGiveEmpty and TextEndsAtTheFirstNulAndComesBackAsUtf8 each build a FakeRegistry, construct ZusiRegistry over it and select key "k" with schluessel. Only the values they set and read differ. I can set the "nul" and "dir" values on the same backend before constructing the registry and read them after the length checks. I'll rename the test to ValuesOf256CharactersOrMoreGiveEmptyAndTextEndsAtNul and keep a short comment marking where the NUL/UTF-8 expectations begin. The expectations stay the same: "nul" reads back as "ab", and "dir" reads back unchanged with its ü.

The merged test has to set every value before the registry reads anything. An earlier read test suggests a missing key is retried on the next read, and the registry may cache an opened key. Setting values after the first read could then behave differently from the separate tests. The extra values also must not disturb the 255/256/1000/empty expectations, and they use distinct names, so they shouldn't. I'm applying the same folding to the Train horn test, the standin writer failure cases, the LokParser clamping test and the hidapi close/reopen test. In the hidapi merge the node already exists, so I reuse world.nodes[0] instead of adding a second device, and I drop the duplicate InputReport declaration.